Importing a glTF that an editor wrote loses or misplaces parts of the model. Only meshes of the first skin come in: a mesh with a second skin, or with no skin at all, is dropped with a warning. Skinned vertices are taken exactly as the file stores them, not where the scene shows them at rest. The mesh rebuild should take every mesh the scene places, whatever its skin. Each vertex should land where the scene shows it. A mesh hanging below a joint should move with that joint's bone. Large primitives should not slow the import noticeably.

Today the rebuild gets a flat list of instances plus a single `skinned` flag. When that flag is set, no vertex is placed at all. Otherwise each instance is placed by `transformOf(instance)`, its node's world matrix. Joint indices in JOINTS_n are checked against `boneOfJoint_.size()` and used directly as indices into it. That only works while one skin's joints are the whole bone list. Anything else, such as a second skin, an unskinned mesh beside a skinned one, or a mesh parented to a bone, has to be filtered out upstream. That is where the "left out" warnings come from.

I want the rebuild to work from the scene. It will take the whole `SceneMeshes` and an `InstancePlacement` for each instance. For a mesh without a skin the placement is its node's matrix. For a skinned mesh it is the joint matrices that the skinning code works out. A skin's placement is the same for every mesh bound to it, so I compute it once per skin, on demand, and reuse it. Joint numbers in the file are local to their skin. I map them through `scene_.skinJoints[skin]` into scene joints and then through `boneOfJoint_`, so two skins over the same joints share bones. An instance with `heldBy` set also gets that joint's bone at weight 1.

Placement becomes per vertex when a skin blends. I gather the vertex's positive weights over all weight sets, skipping joints out of range, and blend the joint matrices. A vertex whose weights sum to nothing stays where its node puts it, which is how an editor shows it. Out-of-range joints are only skipped in that helper; the position pass still fails on them with the message that names the skin's joint count. The finiteness check now covers every joint matrix, not just the node's matrix. The overflow message in `placeChecked` says when the point was placed by a skin's joints. Winding is one choice per primitive. I considered checking it per vertex, but a triangle's corners can disagree. So a skinned primitive mirrors when its first joint matrix mirrors, and any other primitive keeps the old rule.

Blending a matrix for every vertex, twice, costs more than a single fixed transform. Positions (with their weights) and normals and UVs already fill separate tables, each numbered in order of first use. Because of that, they can run on two threads via `inParallel` from `kRebuildOnTwoThreadsFrom` vertices on and give the same numbering as running one after the other. For that to hold, each side needs its own placing state with its own scratch carrier vector. The UV arrays have to be sized before either side starts, instead of being resized inside the loop. Only the position side may touch the weight accumulator. I still need to check that `normal()` and `uv()` touch nothing the position side touches, the read budget in particular.

Other pieces must move with this. `viewsOf` takes weights whenever the instance has a skin, not only when a global flag says so. `Transform` is built from a `Matrix4`, so `transformOf` takes a matrix. The header comment and `rebuildMesh`'s signature change, and callers must build a `SceneMeshes` and a scene-wide `boneOfJoint`.

Tests should pin the outcomes down. A second skin over the same joints brings in its mesh without adding bones. A mesh without a skin and below no joint comes in, with its vertices unweighted and kept apart. A mesh under a joint carries that joint's bone. A vertex with zero weights sits at its node's placement. A skin whose first joint mirrors keeps the triangles' winding correct. A primitive above the two-thread threshold numbers its positions, normals and UVs exactly as the serial path would.